Callers of the token API's key initialisation entry point get only a forward declaration of _S_DEV_INITINFO from the public header. They cannot create, zero or fill the request, for example setting its label length, without including a device-layer header themselves. The header should expose the full 72-byte record.

Right now the header includes devcmd/DevConfig.h for _S_DEV_CONFIG and CK_TOKEN_INFO32. It only forward-declares _S_DEV_INITINFO and _S_DEV_KEYPAIRINFO, because their layouts belong to the device command layer. An incomplete type is enough for passing pointers. It is not enough for a caller that wants to build a request on the stack, value-initialise it and set dwLabelLength before calling KavroT_InitToken, which is what the argument-check tests do. The fix that follows the existing pattern is to include devcmd/DevInitInfo.h the same way DevConfig.h is included and drop the forward declaration, so there is one definition and no conflict with it.

I'm leaving _S_DEV_KEYPAIRINFO forward-declared. The GeneratePairKeyEx test builds its items as a 4 × 57 byte buffer and casts it, so a pointer is enough there. I still need to check that devcmd/DevInitInfo.h is on the public include path and pulls in no conflicting headers. Tests should pin down that a null request and a label length with no label both return KAVROT_E_INVALID_ARGUMENT.